The text import reads whatever the chosen name in the transfile folder points to. A link there that leads to a file elsewhere on disk is followed and imported. A folder, or a name like "..", is only reported as a missing input file. Only regular files that really sit inside transfile should be imported, whether reached directly or through a link that stays inside. Anything else should be refused with a path/file access error that names the entry and, for an outside link, where it leads. The store must be left untouched in that case.

Today ImportTextFile keeps only the filename part of bareName and joins it to transferDir(). It then accepts the entry if fs::is_regular_file is true. That check follows links, so a link to "../outside.txt" passes and ReadTextInput reads the outside file. A folder, or the name "..", fails the check and comes back as NoInputFile, which is misleading because the entry does exist. I want to keep NoInputFile only for a name that is empty or does not exist. So I relax the first test to fs::exists. Since exists follows links, a dangling link still lands in NoInputFile. Every other entry then goes through a new check before the store is opened.

The check canonicalizes both the transfer folder and the entry. It then requires the folder's path components to be a leading run of the target's, using std::mismatch. Comparing components rather than strings keeps a sibling such as "transfile2" from counting as inside. Canonicalizing the folder as well handles an app directory that is relative or itself reached through a link. If the target is outside, the message depends on fs::is_symlink of the original entry: it says the entry is a link to the outside path, or plainly that it is not in transfile. If the target is inside but not a regular file, such as a subfolder or "." resolving to the folder itself, it is refused as not a regular file. The check returns the resolved path, and I read from that, so the file that was checked is the file that is read. Both refusals throw Failure with fail::PathFileAccess. fs::canonical can also throw on its own, and I still need to look at how the caller reports a filesystem_error.

The test should cover an absolute and a relative link out of the folder, a subfolder, "..", and a link to a file inside. Each refusal should give the exact two-line message and leave an earlier row in place. The inside link should import normally.